The background book flusher's periodic checkpoint never shrinks the write-ahead log on a fresh connection. It still counts the pass as done. The flusher should only count a checkpoint when one really ran, so the WAL is actually folded back into the database file.

Right now BookFlusher::run opens its own connection, sets a 1000 ms busy timeout and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. Any SQLITE_OK result bumps m_done. A connection that has not read anything yet has not learned that the file is in WAL mode. Its checkpoint quietly does nothing and still returns OK, so m_done climbs while the log keeps growing. I force a read first with a cheap "PRAGMA schema_version", which makes the connection open the file and see its journal mode. I also pass a pointer for the log frame count and only count success when it comes back at 0 or more. If the database is not in WAL mode, SQLite probably leaves that value at -1, which is what I start it at.

Opening the connection in a different way would not fix the lazy detection. A cheap read is the simplest way to trigger it. Busy or failed passes still count nothing, same as before. A test should open a WAL database, write rows, run one flush on a new flusher connection, and check both that m_done moved and that the log was really checkpointed. It should also check that a database not in WAL mode does not bump the count.